The same 32-bit top-down BITMAPINFO setup is copied by hand into the icon drawing code, the surface resize code and the banner maker. Building that header should live in one place so the copies cannot drift apart and new callers do not have to rewrite it.

In drawIcon I currently fill a BITMAPINFO field by field: header size, width equal to the small-icon size, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Surface::resize and makeBanner repeat exactly those six assignments with their own width and height. Nothing is wrong with any single copy. The risk is that one of them is edited, for example the sign of the height or the bit count, and the pixel-writing code that expects top-down 0x00RRGGBB or premultiplied ARGB layout silently breaks in just that place.

I'll add a small inline helper to the platform namespace, next to Selected. It takes a width and height and returns the filled BITMAPINFO by value. Returning by value suits the callers, since each passes the address to CreateDIBSection or SetDIBits and needs a local anyway. drawIcon keeps its fallback to 16 when GetSystemMetrics returns zero or less, and passes size for both sides. The header must come out byte-for-byte the same as before, so a test should check biHeight is the negated height and the other fields match the old values.